Before the first callback registration, messages that arrive are held, and the hold grows by exactly what each delivery needs. Many small reads therefore recopy the whole hold every time. The hold should grow geometrically, and tests need a way to see how often it grew.

Today `NetworkRegistrations::Deliver`, with no registration yet, calls `mHeld.reserve(mHeld.size() + count)` on every delivery. That sizes the vector exactly to the new total, so each later delivery reallocates and moves every held message. The cost per message then grows with the size of the hold. I still want the reserve to happen before anything moves, so a failed allocation throws with nothing half-moved. For that reason I won't switch to per-element `push_back` growth. Instead I reserve only when the spare capacity is less than `count`, and then reserve the larger of twice the current capacity and `size + count`. With an empty vector, doubling gives zero, so the exact need wins.

To make the growth observable, I count each reallocation in `mHeldGrowths`, guarded by `mLock`, and expose it through a getter that takes the lock. The getter can't be `noexcept` like `GetBacklog`, because it takes the lock. A test should deliver many single messages before registering and check that the number of growths stays far below the number of deliveries.